The wage page of the expenses entry form is too tall for a 1024×768 screen. Its wage-payment, commission-method and pay panels stack every field in its own row, so the page runs past the bottom of a 768-pixel-high display and a shop owner cannot see or reach the lower fields. The page should fit on such a screen with every field still visible and usable. The year and month pickers should stay readable at their natural size.

In MakeWagePage the page is a single column holding a hint label and three EntryPanels. The first holds the payment date, the year/month period, and the attendance read-outs down to the early-leave count. The next is the commission method with its two amounts. The last is the pay panel with commission, absence deduction, bonus and the rest. Each panel is built with only a title and parent, and probably lays its fields out one per row. With that many fields the column grows taller than 768 pixels.

I could wrap the page in a scroll area or split it into tabs. Both hide fields that a user fills in together, so instead I will let a panel spread its fields across several per row. The wage and pay panels get 4 to a row and the method panel 3, which makes the panels wide and short. Because of that, EntryPanel's constructor gains a per-row count. Every other caller then needs a look. The operator panel in EntryForm::MakeOperatorPanel sits beside a form's main panel, so it must stay at one field to a row and should say so explicitly. Once fields share a row, width matters. The year and month combos should not claim more width than "2026年" and "12月" need, so I give them minimum contents lengths of 5 and 3. Whether that actually narrows them depends on their size-adjust policy, which I still need to check.

A test should pin down that the form's minimum size hint fits within a 1024×768 available area. A screenshot run under a 1024×768 virtual screen, printing each window's size beside the available area, is a useful check by eye.